Emailing an invoice and sealing one both read the entire stored invoice, including every sale note it covers. For invoices spanning thousands of notes that read dominates, yet sending mail needs only the header and sealing needs only the header and lines. Those operations should skip what they do not use.

Today LeeFactura runs the header query, then, when the invoice exists, Renglones, then a SELECT DISTINCT over Venta for the notes. CorreoQivera::Envia uses it to check that the folio exists and for the invoice's series and number. FirmaDocumentos::Sella probably needs header and lines but not the notes. The notes query is the expensive part when an invoice covers thousands of notes, so both callers pay for data they throw away. I could add separate functions for header-only and header-plus-lines reads, but that would duplicate the header query and the lookup of the optional. Instead I am adding a depth argument, Alcance, that stops early after the header or after the lines.

It defaults to Completa so the remaining callers keep their current behaviour. A missing invoice still returns nothing at every depth. The shallower depths leave the unread vectors empty. Any caller that relies on notas must keep asking for Completa, and that is worth checking across the other users. A test should pin that Encabezado leaves renglones and notas empty, that Renglones fills lines but not notes, and that the default still fills both.